The RFC simulator's scenario file can only delay or fail the classic calls (RfcOpen, RfcOpenEx, RfcCall, RfcReceive). Tests of the NetWeaver face need the same control. A system section should be able to delay RfcOpenConnection and RfcInvoke, and should be able to make an open or an invoke return a chosen RFC_RC by name, such as RFC_TIMEOUT.

Right now the Delays struct in the scenario header holds one duration per classic operation: open, openEx, call and receive. SystemScenario carries errors, trace and delays, and nothing about how the NetWeaver entry points should behave. So a scenario cannot slow down RfcOpenConnection or RfcInvoke, and it cannot make either of them fail with a particular return code. I add two more delay fields, openConnection and invoke. I also add two int32_t fields, nwOpen and nwInvoke, each holding an RFC_RC. They default to 0 (RFC_OK), so "no failure" needs no optional wrapper.

The parser has to accept RfcOpenConnection and RfcInvoke as delay operations, and its error message has to list all six. It also needs new keys nw.open and nw.invoke, which take an RFC_RC name. Numbers, lowercase names, bare names and empty values must all be rejected with a clear error. Writing RFC_OK has to reset an earlier code back to 0. Tests should pin down the parsed values, including RFC_TIMEOUT as 8 and RFC_CLOSED as 6, plus the rejection messages. They should also confirm that nw.* is an unknown key under [library].